The brightness sweep in auto-alignment stops as soon as tile-by-tile detection finds enough corners, even when the board is barely distinguishable from black. References taken at such a faint setting are poor. The sweep should continue until the board is also clearly contrasted.

Today the brightness step calls DetectTileAdaptive and stops sweeping once it returns at least kSweepEnoughCorners corners. The trouble is that the tile thresholds adapt to any local contrast, so a board only a few levels above its black still yields 31 or more corners. The corner count alone can't tell a clear board from a faint one. I want a measure of how far apart the light and dark squares are. DetectTileAdaptive already leaves its binary cut in images.plane and the difference in images.work. So within images.area I take the mean of the difference under the lit pixels minus the mean under the dark ones. If the cut is all lit or all dark I return 0, which avoids a meaningless mean. Reusing the cut this way is cheaper than a second segmentation and matches what the detector actually saw.

The caller pairs this with a contrast floor of 40. Separately, it clears the black reference snapshot when the sweep moves gain, because a reference from another exposure hides the board. The test should pin down two cases. A normal board should read near 200. A dark=18, light=26 scene should still be found but read near 8.